The wall specification plan's legend prints each user element's and damper's base strength and stiffness from whatever a build or analysis run last stored. Those figures can be stale or unset, so the printed input sheet may not match what the user entered in the user-element grid. The legend should show the values the grid defines, consistent with the general-items sheet. An entry whose strength is not a number should be left blank.

Right now DrawSpecLegend reads p.Items.userElementStrength[j] and p.Items.userElementStiffness[j]. Those arrays are derived state, probably filled when the element skeleton table is built or a run happens. An input sheet printed before that, or after later edits, shows 0.0/0 or leftover numbers. The general-items sheet has the same problem, and I'm fixing both. A shared helper, UserElementBaseValues, reads only the user-element grid. It returns the strength at 1/120 and a stiffness string that is 120 times it, rounded half away from zero the same way the skeleton table's stiffness column rounds. Returning the stiffness as text keeps the legend and the 要素骨格曲線 list identical. If I rounded locally I'd risk 4.5 going to 4.

The helper returns nullopt when the cell isn't a number, for example "abc" or an empty cell. In that case the legend skips the entry, so its heading stays and its two value lines are left blank. That matches the sheet's existing rule that a missing element leaves its lines blank.

Tests need to do three things:
- Fill the stored arrays with decoy values so that reading them fails visibly.
- Set grid cells such as 5.07 and the dampers' 1.25, which gives 150, and check the counts per storey.
- Confirm that a non-numeric entry drops out of the counts.

The render test should also build the grid rather than poke the arrays.